Today each transmitter programmer's form is also the place where its logic lives. Through virtual hooks on the shared frame, the form decides the write checks, saves and restores one object's settings, builds the image, reports the object number and says whether the key contact is selected. That logic cannot be exercised without a window, and every form kind repeats the pattern. The frame should keep running the commands, but the decisions should come from a part of each program that works without any GUI. A form should only show values and pass the user's edits on.

Right now the frame header declares a set of virtual hooks that each program's TForm1 fills in: commonSettingsRead, checkBeforeWrite, saveObjectSettings and restoreObjectSettings taking a TSimpleIniFile, buildImage taking BuildServices and a TemplateSource, objectNumber, hasAboutWindow and keyContactSelected. BitBtn1Click calls some of these in order. It runs the checks, saves the object settings through runSettingsTask, builds the image, then either writes it to the chip or saves it to a file. The zone-input form carries its own event list and profile and fills its controls from profile defaults. So the rules for what is valid and what goes into the image sit inside widget classes.

The cause is that the frame's only extension point is inheritance from a QWidget. I want a headless TxProgramModel that owns those decisions. The frame will hold it as a std::unique_ptr passed in through the constructor and expose it through model(). The frame calls model_->commonSettingsRead in FormCreate. The link's key-contact query goes to model_->keyContactSelected. Of the virtuals, only two are left on the frame: a new showModel(), which the frame calls after the start-up hook and after "Восст.", and keyRead for keys that arrive from the programmer. The header no longer needs TemplateSource, TSimpleIniFile or BuildServices, so those includes and forward declarations come out and a TxProgramModel forward declaration goes in.

I could keep the virtuals and just add a model alongside them, but then the frame would have two sources of truth. I could also let the form own the model, but the frame's own commands need it, and the frame has to construct against it. Passing ownership into the frame constructor fits better. A derived form then reads back its concrete model with a static_cast of model(). That is what ZoneInputForm will do with ZoneProgramModel, built from *environment.program. Its constructor now takes only the environment, because the profile comes from the program's row.

The write path moves out as well. The sequence of checks, saving object settings, building, and probably the placeholder question goes into a shared imageForWrite over the model, the settings and the source. That is why placeholderAccepted leaves the frame. I should still look at what else of it was used, such as "Восст." and anything that used hasAboutWindow and objectNumber, and route those through the model too. The versionText helper in the implementation also goes, presumably because the model or another place now provides it.

There are a few edge cases. showModel runs in FormCreate before the port opens, so a form's showModel must not touch the link. ZoneInputForm calls showModel in its own constructor, before connectControls. That order matters, because otherwise setting control values would echo back into the model. The small setChecked helper, which only acts when the state differs, avoids redundant signals. makeSpin no longer sets a value, because showModel does that. Every other form kind and every program's TForm1 that overrode the old virtuals has to be moved over, or the build breaks.

For tests, the point is that the model can be driven without widgets. Checks should reject bad parameters with their messages, settings should round-trip through an ini, and keyContactSelected should follow the model's state. At the form level, a test should pin down that showModel after FormCreate and after "Восст." reflects the model's values, and that editing a control changes the model.